The headless runner reports each cycle only to its own output. Nothing external can watch whether synchronisation is still running, how long cycles take, or what they did. We want an optional Prometheus text file, set under a `[monitoramento]` section with an `arquivo` key and a path relative to the settings file. It is rewritten after every complete cycle or lone export. A stop mid-cycle or a refused run must not write it, so the file always reflects the last whole cycle.

Today `ExecutaHeadless` builds two lambdas. `iniciaCiclo` only forwards to `fe.iniciaCiclo`. `fimDoCiclo` checks `ParadaSolicitada()`, calls `RegistraParada` if a stop came, prints the summary, and on a stop prints the stop text. Nothing outside the output stream learns how a cycle went. The settings reader and struct gain `monitoramento.arquivo`. I'll construct a `Monitoramento` from `ArquivoMonitoramento()`, which probably resolves that path and yields empty when unset, so the object is presumably a no-op then. I need to check that. To report a duration I record a steady_clock time point in `iniciaCiclo` and subtract it in `fimDoCiclo`. Wall time for the metric timestamp comes from system_clock, because steady_clock's epoch bears no relation to calendar time.

The write belongs only in the non-stop branch. A cycle cut short would publish partial counts, so I leave the previous file in place. I also skip it when `principal.motivoRecusa()` is non-empty, because a refused run did no cycle. The writer needs `DM1().ZConnection1`, probably to read pending counts, plus `fe.apuracao()`, hence the DataModules include. Writing it before `imprimeResumo` keeps the summary last. The test should pin down that after a stop during an import with `arquivo=valdrino.prom` configured, no such file exists. A companion test should probably check that a clean `--once` run creates it.